In area capture mode, the waiting window opens over the first-start capture area. Because nothing hides or moves it before the grab, it can land inside the captured image. Captures should contain only what lies under the frame's hole, never the waiting window.

Right now CAreaExecute::Capture takes the frame's Hole(), calls page.ShowArea on it, sets capturedRect, and passes the hole to GrabScreenRect. The comment says neither the frame nor the waiting window hides. That works for the frame, because its hole is exactly the grab. It does not work for the waiting window: it opens over the first-start area, so on the first capture it probably sits inside the hole and gets grabbed with the content.

I'll move waitingWindow out of the hole before the grab rather than hiding it. Hiding would make the window flicker and would throw away the feedback it gives. The new ClearForGrab(hole) method on the waiting window is its own code and still has to be written. It should reposition the window only when it overlaps the rectangle, and it should make sure the move has landed on screen before GrabScreenRect reads it. The call is guarded on waitingWindow, so a missing window is fine. A test should check that a capture over the initial area contains no waiting-window pixels and that capturedRect still equals the hole.